The ledger window (Naplo) and the systems window (Rendszerek) do not work together. When someone picks a betting system such as Martingale on red, with a unit and a bankroll, and then records real play in the ledger, they have to work out each next stake by hand and type it in. The ledger should show what the chosen system asks for on the next spin, given the session's history, and let the user record that stake with one click or Ctrl+Enter. When no system is chosen, or the rules say the session's money has run out, it should say why and offer nothing.

Today the ledger records a bet only through a bet button, which stakes whatever the Tet spin box holds. The systems window can read its own controls into a bet and rules, but only through readControls. That function pops up a message when something is wrong, so another window cannot ask it quietly. Nothing connects the two. The ledger has no idea that a system is chosen, and the systems window knows nothing about the bets actually placed.

I will split readControls so that a const controlsProblem returns the reason, or an empty string. A chosenSystem() can then build the bet, rules, kind or own table and display names with no dialog. The ledger finds the systems window among the visible top-level widgets named "Rendszerek" and reaches it through a small SystemChooser interface. That spares the ledger a dependency on the whole window class. A closed or hidden window counts as "nothing chosen". A signal between the windows is the other option, but either window may be opened first or closed at any time. Reading on demand is simpler, and doing it on activation change catches edits made while the ledger was in the background. The acceptProposal path reads again before it records, because the systems window may have changed without the ledger being re-activated.

The next stake comes from replaying the session's history through a LiveBacktest the ledger owns. I still need to check how it treats a pending, unsettled bet. Once a stake is waiting, the proposal should read "(rögzítve)" and the button should disable, so that Ctrl+Enter pressed twice records only one bet. Ctrl+Enter must also not leak into spin entry as a digit or a spin. A window-context QShortcut handles that, for both Return and the keypad Enter. Without a session there is nowhere to record, so Elfogad stays disabled. When the bankroll rules say the money is gone, the proposal says so and offers nothing.

The ledger's recordBet now goes through a shared record(bet, stake), so the proposed stake takes the same path for saving and refreshing. Naplo gains a destructor defined out of line, because unique_ptr holds LiveBacktest as an incomplete type in the header.

The test should follow a real round of play. Set Martingale on Piros, unit 10 and bank 1000 in the systems window. Start a session with 1000 brought. Accept each proposal, alternating between Ctrl+Enter and the button, then type a spin. Black 4 and 6 lose 10 and 20, red 5 wins on 40, and 0 loses 10. For each step I check the waiting list, the "(rögzítve)" text, the disabled button and the money line: 990, 970, 1 010, 1 000. Four-digit amounts use the narrow no-break space. I also check the next proposal of 20, 40, 10, 20. The spin list must hold fewer than four entries while a stake waits, proving Ctrl+Enter added no spin. There must be exactly four at the end.

After that the test lowers the bank to 30, where the lost 10 and 20 leave nothing. The proposal must say the session's money is gone, and the button must be disabled. Finally it closes the systems window and checks the "no chosen system" text. Each of these changes is followed by re-activating the ledger, which exercises the change-event refresh. The test needs QComboBox and QDoubleSpinBox includes to drive the systems window's controls.